The report window's right-click menu, outside edit fields, has no way to reach the run journal. It offers only printing, PDF export, copying results and PNG chart export. Users want to save a run to the journal, open the journal and change its settings from that same menu. Each entry should show its keyboard shortcut so the feature is easy to find.

Right now the context menu shown outside edit fields lists four actions in this order: Drukuj… (Ctrl+P), Zapisz raport PDF… (Ctrl+S), Kopiuj wyniki (Ctrl+Shift+C) and Zapisz wykres PNG… with no shortcut. contextMenuOutsideEditFields records each action as its text plus "|" plus its shortcut string and compares the list exactly. The journal actions probably already exist somewhere else, such as a main menu or toolbar, but they are not reachable from here. The plan is to reuse those existing actions instead of building copies for the menu, so their shortcuts and enabled state stay consistent.

The journal group goes after a separator. A separator is an action with empty text and no shortcut, so the test must expect "|" at that position. Next come Zapisz w dzienniku… (Ctrl+D), Dziennik przebiegów… (Ctrl+J) and Ustawienia dziennika… with no shortcut. The test should pin the full order, the separator and each shortcut. It should also keep checking that edit fields still show their own menu.